The "Om Lexaro Tuvano!" about dialog gets its look from a stylesheet set on the whole dialog. That stylesheet sets the banner gradient, the orange accent strip, and the fonts and colours of the title and notice labels. Because it sits on the dialog, it also applies to every child widget, and it does not match how our other forms are styled. The dialog should look exactly as it does now, with the same gradient, accent colour, sizes, weights, colours and letter spacing, but without a stylesheet, using the same styling approach as the rest of the forms.

Right now `frmOm` calls `setStyleSheet(kStyle)` on itself. `kStyle` is a block of selectors keyed by object name. `#Shape1` gets a diagonal `qlineargradient` from #173f66 to #2f78b7, and `#Shape2` a flat #f0a81c. `#Label1` is 11pt in #cfe2f3 with 2px letter spacing, `#Label2` is 20pt bold white, `#Label3` is bold, and `#Label6` is 8pt in #6b7785. A dialog-level stylesheet puts the dialog and all its children under stylesheet styling, including the buttons and the etched separators. Our own drawing widgets don't work that way. `widgets::Shape` already has `setFill`, which writes a brush into the palette's Window role, and there is a `widgets::setLook` helper for font and colour. The stylesheet is a second mechanism that can fight the palette, and it is the reason this form stands apart from the others.

I'll drop `kStyle` completely and set each element directly. The accent strip gets `setFill` with the shared accent colour instead of a repeated hex literal. For the banner I'll add a small helper in the decoration code that returns the gradient brush. It is a `QLinearGradient` from (0,0) to (1,1) with `QGradient::ObjectMode`, so the coordinates are relative to the widget's own rectangle, like the stylesheet's x1/y1/x2/y2. The stops stay at 0 and 1 with the same two colours. Putting the gradient in the decoration module, not inline in the form, means any other banner can reuse it.

For the labels I call `setLook` on each one after `label()` creates it, which means holding the returned `QLabel*` locally instead of passing it straight to `addWidget`. Label1 becomes 11, Normal, the pale blue, with the extra arguments for letter spacing 2. Label2 is 20, Bold, white. Label6 is 8, Normal, the grey. Label3 only needs to be bold. I pass 0 for the size and an invalid `QColor()` for the colour, expecting `setLook` to treat those as "leave unchanged". I still need to check that it really does this and doesn't set a zero point size or a black text colour. Label5 had no rule and stays untouched. The object names stay the same, so anything that looks widgets up by name keeps working.

Edge cases. Without a stylesheet, `Shape` has to paint its palette background, so it presumably relies on autoFillBackground or its own paint code. I should confirm that the banner and the 4px accent actually show. The banner labels also need to keep the colours `setLook` gives them rather than inheriting the banner's palette text role. The legal notice text is long, and its wrapping shouldn't change from the font change alone.

A test should build the dialog and check the following. `styleSheet()` is empty. The Shape1 palette Window brush is a linear gradient in object mode with the two expected stops, and Shape2's brush is the accent colour. Label1, Label2 and Label6 have the expected point sizes, weights and foreground colours, and Label1 has 2 units of letter spacing. Label3 is bold and keeps the default point size.